File managers only offer "Open With Mimora" for file types listed in the desktop entry's MIME types, and some formats the decoders can read are missing from that list, such as WebP. Those files never get the option. Every readable type should be listed, and the list should stay in step with the decoders as new formats are supported.

The packaging desktop entry has a MimeType= line that file managers use to decide when to offer the app. That list is maintained by hand, apart from the decoders. Nothing ties the two together, so when a decoder gains a format, the entry silently falls behind. WebP is probably the gap that prompted this. I'll add image/webp to the entry, plus any other type the check exposes. Then I'll guard against the drift in the corpus test instead of only fixing today's omission.

The corpus already has a manifest of files marked valid or not, and DecodePicture tells me what really decodes. That makes it the natural source of truth, better than a hard-coded list of formats in the test. For each valid row that decodes, I'll let QMimeDatabase name the type from both the file name and the data. Then I'll assert that this name appears in the entry's MimeType= values, split on semicolons with empty parts skipped. I'll also assert image/webp directly, so the specific fix stays pinned. I'll reach the desktop file relative to TestDataDir(); that relative path needs a check against the real tree layout. The failure message should name the file and its detected type, so whoever hits it knows exactly which type to add.